VxBuff's counted-text appenders (add_len_cstr, add_len_wstr, add_vx_str) write nothing when a text is too long for its 16-bit count. They only return false. The buffer is then left with a field missing, so every field after it reads back from the wrong place, and one oversized text corrupts the whole record. I want an oversized text stored as a complete field instead: cut to the longest text the count can describe, still terminated, and still reported as false. That keeps the rest of the buffer readable.

Today add_len_cstr computes strlen + 1 and add_len_wstr computes 2 × units + 2. If either value exceeds max_u16, the function returns false before appending anything. add_vx_str does the same with length() + 1. The caller learns of the failure, but the buffer has no count, no text and no terminator at that spot. A reader walking the layout then takes the next field's bytes as this count. The header already documents this "nothing appended" behaviour, so its comments need rewording. The file writers in std_fields and mmsm_fields follow the same rule, so they should get the same treatment.

The count cannot describe more text than it holds, so the only way to keep the layout intact is to write what fits. I'll keep at most max_u16 − 1 bytes for the narrow forms and (max_u16 − 2) / 2 units for the wide form. I'll write the count for what is kept and append the terminator explicitly, rather than copying it from the source, because the source's terminator sits past the cut. The function returns whether nothing was dropped. The narrow path and the VxStr path differ only in where the length comes from, so I'll share a private helper taking a pointer and a length. add_vx_str keeps using length(), not strlen. The null cases still append a lone u16 0 and return true.

One ordering detail: the owns check now runs before the length check. A non-owning buffer throws VxReadException even for an oversized text, where it used to just return false. The limits for texts that fit are unchanged. A narrow text of max_u16 − 1 bytes was accepted before and still is.

Callers that treated false as "nothing written" probably need a look. Tests should pin down four things. First, a text exactly at the limit gives the full count and true. Second, one byte or unit more gives the maximal count, the cut text and a zero, and false. Third, a field appended after an oversized text reads back in place. Fourth, null input still gives only the zero count.